Importing students, exporting workbooks, copying records and writing the email list all need to move the progress bar and stop when the user presses Cancel. Each place spells out that small forwarding step itself, so the copies can drift apart. The import dialog also reports "Students added" from a separate count that can disagree with the list of rows it actually added. It decides whether the import ran with a flag of its own, and it keeps an empty `load()` method. Progress and cancel should behave the same everywhere, and the summary should match what was added.

Right now every caller of `RunWithProgress` that hands progress to a long routine builds the same lambda inline. It calls `progress.report(done, total)` and returns `!progress.cancelled()`. `ImportStudentsFromFile` does this for `ReadImportFile`, and `btnImport_Click` does it for `ImportStudents`. I want one member on `TaskProgress` that returns this callback, so the reading, importing, export and copy paths all get it from the same place. A shared free helper was an option, but the callback only needs `report` and `cancelled`, so the method belongs on the class. It captures `this`, which holds because the callback is only used inside the work function while the `TaskProgress` is alive.

`btnImport_Click` sets a local `ran` inside the work to learn whether the work ran. `RunWithProgress` already returns a `TaskOutcome`, and other callers test it against `TaskOutcome::Refused`. So I use the outcome instead: return when it is Refused, and otherwise check `result.cancelled`. A Cancel click that lands after the commit must still notify listeners and show the summary, which the existing comment requires. `ImportOutcome` carries both `added` and `addedIds`, and these say the same thing twice. I drop the count and show `addedIds.size()` in the message, so the number always matches the ids we emit `studentChanged` for. Anything else that fills or reads `added`, probably in the import routine and its tests, has to change with it.

The empty `frmImportStudents::load()` goes away, and its declaration and any callers need to go too. `ReadCsvBytes` and `ReadXlsxFile` leave the header. I still need to check that no test or other caller uses them directly. Tests should pin down three things. The summary count equals the number of rows added. A cancel that arrives after the commit still emits change notices. A Refused run returns with no summary.